The command-line play command ignores the output the user picked and stored in their settings. It only looks at the command line and the environment. It should also fall back to the stored choice, the way the app does, so the same output is heard in both.

Today playCommand takes only the engine, pattern and options. When just a device is given, the driver comes from AudioDriverSelection::current(), and AudioPlayback::play falls back to the same call. Neither one consults a store, so a stored output choice never reaches the CLI. KeyValueStore::standard() is a process-wide singleton. I would rather have callers build the store and pass it down, because the app also needs to honour a settings path given on its command line, and a singleton can't serve both. So playCommand will take a const KeyValueStore&. AudioPlayback will take an optional store pointer, and with none it uses only the command line, the environment and the launch default. Both will pass the store to AudioDriverSelection::current(settings).

The precedence has to stay as it is: the command line first, then the environment, then the stored value. runPlaybackCommand builds the store from standardFilePath() and hands it to both the engine and playCommand. The Program constructor builds the store itself, and ProgressStore gets it from there. Any callers of the removed standard(), including tests, still need a check. A test should show that a stored driver is used when neither the option nor the environment variable is set, and that both of them override it.